The ride history window is hard to use with a screen reader. Each chart on the Charts page is only a picture, so someone who cannot see it gets no dates or values from it. Tabbing also jumps to the chart view instead of to anything readable. The Summary page is a rich-text label that is awkward to reach and to read by keyboard.

Each chart's figures should be readable as a table, with a button at the top of the Charts page that switches between charts and tables. Keyboard and screen-reader order should go down the page: each table, then its Save button. The Summary should become a proper readable text view.

Today `fillCharts` builds each chart as a `HistoryChartView` inside a bare `QVBoxLayout` that sits in a row beside that chart's "Save as PNG..." button. The view takes keyboard focus by default. Its accessible name is the chart title, but there is nothing behind it that a screen reader can read. The Summary tab is a `QLabel` holding an HTML `<table>` that `fillSummary` builds by hand. Selectable text in a label is a poor fit for keyboard reading, so I'll replace it with a `HistorySummaryView` that takes the summary lines directly. The other files already look for a `QTextEdit` named `txtSummary`, so that view must carry that object name.

For the charts I'll add a `chartsAsTables_` button at the top of the page. It calls `showChartsAsTables(!tablesShown_)`. For every chart that has something to draw, `showChartsAsTables` hides the picture and shows a `HistoryChartTableView`, or the reverse. I considered building the tables inside `fillCharts` every time. But a table has a row for every fill-up, so a long log would slow down opening the window for a table nobody has asked for. Instead `makeChartTables` builds the tables only when they are first shown, and also from `fillCharts` when tables are already on.

That means I need to keep `chartViews_` and `chartTables_` arrays. `fillCharts` clears each box on every refill, so it must reset both entries to null there, or later calls would touch deleted widgets. A chart that only shows a "nothing to draw" message gets neither a view nor a table, and the toggle skips it. Each table goes into the box just after its view with `insertWidget`, so any note label stays below it.

Reading order is the subtle part. Wrapping each chart's box in a holder widget, rather than adding a loose layout to the row, makes the accessibility tree present the chart before its button. Tab order needs its own handling: `orderChartsPage` chains the toggle, then each table's `focusProxy()`, then its Save button, and skips any that are null. It must run again after a refill and after tables are first made. The chart view itself gets `Qt::NoFocus` on both the view and its viewport, plus an accessible description pointing to the tables, so keyboard users stop on content they can read. The toggle's caption and tooltip change with its state, "Show as &tables" or "Show as &charts", and the captions carry the T and C access keys in turn. A stretch at the bottom of the page keeps short tables together at the top.

The constructor calls `showChartsAsTables(false)` after `showHistory()`, which sets the initial caption and tooltip and leaves the charts visible. `showChartsAsTables` becomes public so tests and other code can switch modes. In the header, the forward declaration of `QLabel` gives way to one for `HistorySummaryView`, and the new members go in: `tablesShown_`, `chartsAsTables_`, and the two widget arrays.

Tests should pin down several things. Pressing the toggle through its accessible press action makes a table appear for each drawable chart and hides the picture, and pressing it again restores the charts. A refill while tables are showing rebuilds the tables without leaving stale pointers. Tab order runs toggle, table, Save for each chart in turn. The chart view never takes focus. The summary text still contains the entries, for example a reminder just added.